Two behaviours of the downloader are not pinned down by its tests. When a file's size divides into four shares that land on a half byte, the share should round to the even neighbour, and every part boundary should follow from that share, not drift by a byte. A download whose answer carries no length should still tell its owner about its progress while it runs, roughly every 100 ms, and should show a real transfer rate rather than "N/A". Both matter to users who watch progress or resume split downloads.

The nginx split test walks a table of file sizes and expected part ranges and starting names. Its largest case is 1,000,001 bytes, so the served content is a pattern of that length. I want two half-byte cases. For 1,000,002 the share is 250,000.5, which rounds to 250,000, so the starts are 0, 250000, 500000 and 750000, and the last part runs to 1,000,001. For 1,000,006 the share is 250,001.5, which rounds to 250,002, so the starts are 0, 250002, 500004 and 750006, and the last part is shorter and ends at 1,000,005. These cases show that the rounded share is multiplied out, not each boundary rounded on its own. The served pattern has to grow to 1,000,006 bytes to cover the largest case.

For the answer without a length, the test already checks that it ends as one part with the right count and joined bytes. It does not check that the owner heard anything in the meantime. The fixture needs an update counter in its events, wired to the downloader's OnUpdate hook. Then I can require at least two updates and a TransferRate that is not "N/A".

At 1,000,000 bytes per second the answer probably ends too soon for two update ticks to fire reliably. I slow it to 600,000 so that it runs long enough, and I keep the timing as loose as that. A tighter count would make the test flaky.